The randomized tests that compare decimal and money arithmetic against GMP run tens of thousands of rounds. In the collector stress mode every allocation triggers a collection, so these tests run far too long there. That makes the stress run impractical, even though it is exactly where these allocation-heavy tests are most useful. They should finish in reasonable time under stress while keeping the normal run unchanged. Their "both paths were taken" and "enough mismatches" checks must stay meaningful at the smaller size, and the rare huge-number cases must still occur.

EveryOperationAgreesWithGmp loops 40000 times, and TextsParseAsGmpParsesThem loops 20000 times. Every round allocates handles. Under collector stress that means a full collection per allocation, so these loops dominate the stress run. I plan to pick the round count from tt::underStress: 2000 instead of 40000 for the operations test, 1000 instead of 20000 for the text test. The money test gets the same treatment, with 1000 instead of 20000. Stress runs gain from breadth of allocation patterns, not from sheer volume, so a twentieth of the rounds still exercises every operation many times.

The coverage checks have to scale with the round count. Fixed thresholds of 10000 for fast and slow, or 1000 for mismatches, could never be reached in the short run. I express them as rounds / 4 and rounds / 20. Those fractions reproduce exactly the old numbers for the full run, so nothing gets weaker there.

The rare case needs care. It allows far-apart sums, products past dezimalMaxExponent, and long exponent texts. Today it fires when i % 4000 == 0, which in a 2000-round run is only the very first round. I move it to i % 4000 == 1999. That still gives ten rare rounds in 40000 and exactly one in the short run. The one short-run hit now lands on the last round rather than the first, so it probably runs with a populated heap instead of a fresh one. It stays within range because 1999 < 2000.

The tests should still assert agreement with GMP on every round. The fast/slow counters and the mismatch count must clear their scaled bounds in both modes.